String values that the gateway serves do not come through intact. Devices send OCTET STRING and Opaque values holding arbitrary bytes: MAC addresses containing NUL and high bytes, Latin-1 names, Opaques that wrap a float, and Counter64 values. Somewhere along the path to OPC clients and to `gatectl read`, these values lose bytes or have them replaced. The text output of `gatectl read` can also break its own tab-separated lines when a value contains a tab or a newline.

Every byte should reach an OPC client as the character of the same value. `gatectl read` should keep one value per field and escape control characters readably. `gatectl read --json` should carry the exact characters. A value that has not changed should keep its time stamp and should be reported only once.

This matters because scripts and clients rely on these values, for example to compare MAC addresses.

Right now `gatectl` turns a value to text by converting the VARIANT to a BSTR and decoding it as UTF-8 up to the first NUL. Any value with a leading zero therefore ends there, and a high byte decoded as UTF-8 probably becomes U+FFFD. On the gateway side, the bytes are probably turned into the served string the same way. The library also unwraps an Opaque that carries a float into a plain number, so its original octets are gone. Each of these breaks the rule that the value is the device's bytes.

The fix on the gateway side is to map each byte to the character of the same value, Latin-1 style, and to re-wrap unwrapped Opaques with their inner tag so they read as their content octets again. I choose the Latin-1 mapping over hex-encoding the value because it keeps ordinary names readable and gives a one-to-one correspondence. `gatectl` then has to keep the whole BSTR with `SysStringLen` and not stop at a NUL. The text form escapes backslash, tab, CR and LF as \\ \t \r \n, and every other C0, DEL or C1 character as \xNN, so no value can end its field. The JSON form simply writes the UTF-8 of the wide string, and the JSON encoder escapes control characters on its own. The gateway also needs a change-detection step that compares the served text against the new bytes, probably with the Latin-1 comparison helper. Otherwise an unchanged binary value, decoded differently each time, would look changed at every poll.

This file is the end-to-end test. I add four records to the recording. The first is an `4x` hex string with NUL, tab, LF, CR, backslash, DEL, 0x85, 0xE9 and 0xFF. The second is a Latin-1 "Café". The third is a `68x` Opaque of 9f78 0441200000 (float 10.0). The fourth is a Counter64 of 59903. A table pairs each OID with its exact bytes and with the field `gatectl read` must print. For example, 0xE9 appears as é and 0x85 appears as \x85. The "float" field reads `\x9fx\x04A \x00\x00`, because 0x78 is 'x', 0x41 is 'A' and 0x20 is a space. The Counter64 expectation is the three octets 00 e9 ff, which means the counter reads as its minimal content octets with a leading zero kept for the sign.

A separate configuration polls 127.0.0.2 over v2c with sysUpTime plus these four items. The client helper grows to add several items, keeping server handles and using positions as client handles. It can also read from the device and advise a data-change sink. Values are copied out with their full length, because the remoting layer frees the arrays and the strings may contain NULs. `ReadOncePolled` waits until every item is good, within `kHangGuardMs`.

The first test checks the value seen by the OPC client against `Latin1ToWide(bytes)`. It then checks the text `gatectl read` for five fields per line with the expected escaped field. Finally it checks `--json`, parsed with nlohmann, for a value whose wide form matches.

The second test covers the stability edge case. sysUpTime changes at every poll, so I wait for three more good reports of it as evidence of three more polls. After that, each binary item must still have the same value and the same time stamp as the first read, and exactly one good data-change report. That pins down that re-polling identical bytes is not treated as a change.